Today the recorder starts reading its --source cameras and video files as soon as it binds its ports. A test that runs a recorder in its own process cannot feed those camera channels itself without the real sources competing for them. Starting the sources should be a separate step the test can skip, while the command-line recorder behaves as it does now.

Right now Recorder::start binds both ports and then, when m_options.sources is not empty, builds m_sources over m_cameras and starts it. That happens before recording and media setup. So any caller of start() gets live sources, and a test has no way to put its own frames into the CameraFeeds channels. I'm moving the source creation out into a separate startSources() that returns early when m_sources already exists or there are no sources. That makes a repeated call harmless. I'd rather do this than add an option to Options, because the test simply skips the call and main stays explicit about the order.

main now has to call start() and then startSources(). It should report either failure through the same message and exit with 1. stop() should still shut the sources down when they exist, but it may have nothing to stop. A test should check that after start() alone the feeds are left for the test to fill, that startSources() with an unusable credentials file fails with a message, and that calling it twice is a no-op.